`hxt914q-cli get` has two problems. The only way to give it a password is `--password P`, which every local user can see in the process list. It also writes whatever body the device returns straight to standard output, so control characters and escape sequences in it reach the terminal and can steer it.

The command should also accept the password from a named environment variable (`--password-env VAR`) or from the first line of standard input (`--password-stdin`). The body should print line by line in a form a terminal shows as plain text. The usage text should say all of this.

Today `GetArguments` keeps the password as a plain `std::string`. It is filled only from `--password` and handed to `HttpGet::Open`. After the request, `RunGet` prints "status N" and then `fwrite`s up to `size` bytes of the buffer unchanged. The device's answer goes to the terminal byte for byte, escape sequences included. Also, anyone who wants a password other than empty has to put it on the command line, where other local users can read it while the command runs.

For the password, I don't want `get` to grow its own parsing for three mutually exclusive sources. Other commands probably need the same thing. So I'll use a `PasswordOption` object built with the option name and the command name. `Handles` tells the scan lambda whether an option belongs to it, and `Take` records it and returns false on misuse, such as two sources given together. `Read` yields an optional string after parsing. `ScanArguments` must learn that `--password-stdin` is a flag and that `--password-env` takes a value. I call `Read` only after the help check, so `--help` never blocks waiting on stdin. An empty optional means the source failed, for example an unset variable, and maps to `kExitUsage`. `PasswordOption` presumably prints its own message then; I still need to check that. An explicitly empty password has to stay distinct from a failure, because an empty password still means Basic credentials.

For the body, `SetupReport` already has `Clean`, which decodes to UTF-16, turns tabs and line ends into spaces, and replaces other control characters with U+FFFD. Reusing it as it stands would flatten a multi-line body into one line, which is useless for reading a device's text. So I'll move that logic into a shared TerminalText unit with two entry points. `TerminalLine` is the one-line form, and `SetupReport`'s `Clean` becomes a call to it, with its local `IsControl` removed. `TerminalLines` keeps line structure: "\r\n" and "\n" end lines as "\n", tabs become spaces, and the C0 and C1 controls (below 0x20 and 0x7F through 0x9F, ESC among them) become U+FFFD. Bytes that are not UTF-8 also come out as U+FFFD through the decode.

For edge cases, a lone "\r" is a control character, so it should probably become U+FFFD rather than a line end. A "\r\n" split across the end of the buffer can't happen, because the whole body is cleaned at once. The body is capped at 63999 bytes, but replacements can make the printed text longer, since U+FFFD is three bytes in UTF-8. I print `body.size()`, not `size`. The "status N" line and the exit codes stay as they are. A 401 still exits with `kExitRefused`.

The usage text has to list the three password forms and warn that `--password` is for trials only. It also needs to describe the terminal cleaning, so that nobody is surprised when a binary or escape-laden answer prints with replacement characters.

Tests should cover the following. A body with ESC sequences, a BEL, a tab, "\r\n" endings and an invalid UTF-8 byte comes out with U+FFFD, a space and "\n" as described. Plain multi-line ASCII passes through unchanged. `--password-env` reads the variable, and an unset one exits 2. `--password-stdin` takes only the first line. Two password sources together exit 2. `--help` returns without reading stdin. `SetupReport`'s output stays what it was before, which checks that `TerminalLine` keeps the old `Clean` behaviour.